In CTavikWizard::setButtonPixmap, the help and release-notes cases each load the button image, load its mask and store the image file name with the same three statements, differing only in which members they fill. Any fix or extension has to be made twice and the copies can drift apart. I want one shared loading step for both cases, with no change in behaviour.

Right now setButtonPixmap switches on nButton. For eButtonHelp it builds m_pixHelp from szBitmap, m_bmpHelpMask from szMask and sets m_strHelp to szBitmap, each converted with FromLatin1. For eButtonRelNotes it does the same into m_pixRelNote, m_bmpRelNoteMask and m_strRelNote. Then each case calls setButtonPicture. The only thing that differs between the cases is the target members, so I'll write a small free helper in the file's anonymous namespace, next to IsPictureFile. It takes the two C strings plus references to the pixmap, mask and name to fill, and each case becomes one call followed by its existing setButtonPicture call.

I'm using output references instead of returning a struct, or instead of moving the members into a per-button struct, because that keeps the member layout and the rest of the class as they are. Other code that reads m_strHelp or m_strRelNote probably shouldn't need to change, though I should check. The helper does exactly the same conversions in the same order, and the default branch isn't touched, so null or missing files behave as before: they still give null QPixmap or QBitmap objects. A test should confirm that after setButtonPixmap each button's pixmap, mask and stored name match the inputs, for both help and release notes.